Reading a large CSV batch is slower than it should be. With a million rows, the time spent splitting records into fields and copying cells into the model inputs is a noticeable share of the whole run. I want the reader and the batch runner to go faster without changing behaviour. The same records and fields must come out. Quotes must be handled the same way. The limits must stay where they are: 1 MiB per cell, 4 MiB per row and 16384 cells. Records that break a limit must report the same messages as today.

Today `CsvRecord` keeps one start offset per field in `starts_`. Because of that, `field()` has to branch to find where the last field ends. The reader moves bytes in runs: `readPlain` scans the block up to a delimiter or line break and hands the span to `keep`. For every span, `keep` tests `dropping_`, works out the current cell's size from `starts_.back()`, and compares against both the cell limit and the row limit before appending. Most fields are short, so this fixed cost per field probably dominates, together with the branch in `field()`. On the runner side, assigning a `string_view` into each input string pays for an overlap check on every cell.

My plan is to store bounds instead of starts. `bounds_` begins as {0} and gets one more entry as each field ends, so `count()` is `bounds_.size() - 1` and `field()` is a plain subtraction. The record end then has to push the final bound, and I need to check that path. I also want a single precomputed `fieldLimit_`, the text size at which the current field is full. It is set to `kMaxCellBytes` at the start of a record, and to the smaller of the next cell end and `kMaxRowBytes` at each delimiter. With that, `keep` becomes one comparison and one append per byte. `overflow` recovers the message by checking whether the limit was the cell's. I set `fieldLimit_` to the current size while dropping, so `keep` keeps routing into `overflow` and nothing grows.

Edge cases come next. A quote opens a field only if nothing has been read in it yet. While dropping, the text no longer moves, so I track that state in `droppedFieldStart_`, which `nextField` sets and `overflow` clears. The cell cap triggers when `bounds_` already holds `kMaxCells` entries, which means 16384 fields so far. Those fields stay and the rest are dropped. In the runner, I replace the assignment with clear-then-append. Tests should pin down several things. A cell of exactly 1 MiB must pass and one byte more must fail, with the same for rows. Exactly 16384 cells must pass and 16385 must fail. A quoted field after a dropped one must still be parsed as quoted. The last field and blank records must read correctly, and each message text must stay the same.